The speech controller keeps its state and its posted request as bare 32-bit integers, with a list of named constants next to them. Any integer fits, so a request can be mixed up with a state, a test can put an invalid value into either field, and anyone in the code can assign the state directly, even though the comment says only the tick writes it. I want requests and states to be distinct types the compiler checks, and the state to be changed only through one writer. Behaviour has to stay exactly as it is.

Right now `SpeechRequest` and `SpeechState` are plain `int32_t` fields on `SpeechControllerState`, both starting at 0. The header gives them meaning through `inline constexpr` constants: `kRequestNone` through `kRequestAbortRender`, and `kStateIdle` through `kStateListening`. The tick in `TimerSpeech_Timer`, `takeRequestAlone` and the small helpers compare these fields and assign to them everywhere. The only thing that says the state belongs to the tick is a comment. Nothing stops `kStatePaused` from being written into `SpeechRequest`, or a raw 3 from being written into either field, and the switch statements in the button handlers cannot warn when a case is missing.

My plan is to swap the constant lists for two scoped enums, `Request` and `State`, in a header of their own that the controller state includes. I considered making them unscoped enums, or keeping the integers behind typedefs. Neither stops values from converting implicitly between the two domains, and that gap is the problem I want to close. For the state I also want enforcement, not just a comment. So I'll make the storage a private `speechState_` that starts at `State::Idle`, expose `speechState()` for reads, and add a single `setState()`. `setState` is still public, because the render's set-up and end write the state from outside the tick and the tests put the form into a given state. Putting one named writer in front of the private field still turns every write into something grep can find. I'll leave `SpeechRequest` as a public field with enum type, since commands post to it from many places, and the tick consumes it by resetting it to `Request::None`.

Inside the tick the edit is mechanical and must not change behaviour. Each comparison with `kStateX` becomes `speechState() == State::X`, and each assignment becomes `setState(...)`. That covers the dictation pause/resume checks, the play-over stop, the Stop case that first re-enters the tick with `Request::Resume` when paused, the Pause and Resume cases, `pollLineDone`, `watchKeywordWait` and `readClipboard`. The order of steps has to stay exactly as it is. In particular, Stop calls `PurgeSpeech` and `PauseRecognition` based on the old state, and only then sets Idle. `speakOrExecuteCurrentLine` still moves to Speaking only when no request was posted while the line ran. The header comment at the top of the file should point to `speechState()` as the value only the tick writes.

Other places need the same treatment. The button handlers (`SpeakButton_Click`, `CommandPauseResume_Click`, `CommandSpeakFromThisLine_Click`, `stopSpeakingNow`) switch on the state and post requests. The render code and `kRequestAbortRender` also need a look, because the state now has one setter. While I'm working in this header, the render fields with the same integer-coded problem are worth typing as well: `RenderMode` as a kind with an interactive default, and the WAV/MP3 choice as a file type. I'll also check whatever reads those fields, for example settings persistence, which probably stores them as integers.

There is one edge case. The old `default:` branch in `SpeakButton_Click`, the one for rendering, also caught unknown integers by accident. With the enum it catches exactly `State::Rendering`, which is better. Code that serialises the request or state, or logs it, would no longer compile without an explicit cast, and I should treat that failure as a useful signal rather than something to silence.

For tests, the keyboard-shortcut cases should hold `Request` and `State` instead of `int32_t` and put the form into a state with `setState`. They should keep pinning what they pin now: F5–F9 and the Alt-arrow keys post `Request::Speak` with the expected start and stop lines, and Shift+F1/F4 post nothing. F4 posts a pause while speaking, and Escape stops exactly in Speaking, Paused, PausedListening and Listening, but not in Idle or Rendering.